The GIF tests have more than one copy of the loop that paints an animation frame by frame the way the animation decoders do. The copies can drift apart, and new tests, like a composer check against the painter, need the same sequence. One shared way to get the painted frames is wanted, so every test compares against the same reference.

In this test file, PaintUpTo builds a screen-sized target and a canvas over it. It calls DrawFrames with frame 0's rectangle, runs PaintFrame for frames 0 through last, and returns the target. The composition test in another file has its own PainterFrames, which does the same but keeps a copy of the target after every frame. A third copy would be needed for the new random-animation composer test. So I'm moving the sequence into the shared test support as test::PaintedFrames(image, rect), which returns the vector of targets. The file-based PainterFrames becomes a thin `using` over support code, and this file gains the gifWriteSupport include.

PaintUpTo now just indexes that vector at last. This paints every frame, not only up to last, and copies each target. For the small frame-painter tests that cost is fine. It also drops the now-unused Painted struct. Callers must still pass a last below the frame count, since the index is unchecked. The existing frame-painter expectations should pass unchanged. That would show the shared helper reproduces the old sequence.